A macro kept aside at an unplug and put back on the page at the next plug can still be lost. If its save had failed and the tool is then killed, it does not come back. And if something that cannot be written over stands where the kept-aside list goes, such as a folder, a FIFO or a list of mode 000, the macro is not remembered at all. A macro that is back on the page should stay remembered until its file holds it as it is, or the user downloads or deletes it. When nothing can remember it, the user should be told once.

Today each item folder has one remembered list, read once per run by recallAside and written by rememberAside. If that list does not read and cannot be kept as .bad, the folder goes into m_asideLocked and is never written over. For that folder nothing more can be remembered, and rememberAside can only report a failure. When restoreUndelivered puts a kept macro back on the page, it probably stops being tracked in m_aside. I still need to confirm that. If its file was never written, a kill after the plug leaves it in no file and no list.

I will keep such a macro in m_aside, marked back and pointing at its MacroItem. When the page is set aside again, setAsideUndelivered drops this folder's back entries and takes fresh copies from the page. The fresh ones go first, so they take free heads before macros that found none. A new forgetBack releases an entry when the item is downloaded or deleted, or when fileHolding shows its file holds it as it is. Both downloadMacroItem and deleteMacroItemAt must call it. For an obstruction at the list's place, I will write a spare list beside it rather than remove whatever is there. m_asideLocked then holds places, not folders, and hasKeptAside must look at both names. If neither place takes the list, toldForgotten makes sure each macro is reported only once per run. keptaside::write probably needs a way to keep an empty list, so that an empty first list can override a stale spare one.

Tests should cover these cases:
- a save that fails at the unplug, then a kill once the macro is back: it returns;
- the same, but deleted before the kill: it stays gone;
- a folder, a FIFO or mode 000 at the list's place: the macro is still remembered;
- a damaged list that cannot be copied;
- a name with a slash in the list.